Our own test helpers (child-process runner, temporary homes, pseudo-terminals, plain-stdout guards, fixture servers) live in a namespace called `testing`. That is the same name as GoogleTest's namespace. Inside the project namespace, the short form `testing::` silently means ours, while GoogleTest's has to be written `::testing::`. One dropped pair of colons, or a new gtest matcher, and the name lookup either fails or hits the wrong thing. The helpers should live under a name that cannot be confused with GoogleTest's. Every test should refer to them that way, and no test's behaviour should change.

In this test file, and in the others that use our helpers, two namespaces answer to the same word. `testing::ChildRun`, `testing::run_child`, `testing::TestHome`, `testing::PseudoTerminal` and the `using testing::read_text` declarations reach our helpers. GoogleTest is only reached through the leading-colon form, as in `using ::testing::HasSubstr`, or `::testing::Test` as a fixture base in a neighbouring file. That works only because these files sit inside `namespace zavlin`, where an unqualified `testing` probably resolves to our nested namespace before the global one. The two lookups look almost identical and mean different things, so a reader has to count colons to know which library a line is using.

The root cause is the name itself. Anyone adding `using testing::ElementsAre` or `testing::Values` inside the project namespace gets a lookup failure in our helper namespace, not the matcher they meant. If a helper ever shares a name with a gtest entity, the wrong one can be picked without any error. So I want to rename our namespace to something gtest can never claim. `test_support` says what it holds.

I considered just qualifying everything more carefully, either as `::zavlin::testing::` or by always writing `::testing::` for gtest. The code already leans that way with `::testing::HasSubstr`. But that keeps the trap and depends on discipline in every new file. A namespace alias per file would spread the same confusion around. Renaming once removes the clash for good. Each use then reads plainly: `test_support::` for ours, `::testing::` for gtest.

The rename has to reach everything that names the helpers. That means the header or headers that declare `ChildSpec`, `ChildRun`, `OutputTo`, `run_child`, `inherited_environment`, `private_git_env`, `TestHome`, `ReleaseFixtures`, `ServedHome`, `TempDir`, `PlainStdout`, `StdoutTo`, `PseudoTerminal`, `add_installed`, `write_cache_aged` and `line`, plus their definitions. Every test source that uses them changes too: the install-root, exec/launcher, ls-remote and projects tests, as well as this one. In this file that covers the `using` block, `run_zavlin`, the `HostileFiles` fixture's `zv` helper and `m_zv`, `LockHolder`, `Running`, the `HeldLocks` members, and the local `ChildRun` variables in the tests. I will put the `test_support` using-declarations ahead of `using ::testing::HasSubstr`, so the two families read apart. One longer line in `zv`, the loop over `private_git_env()`, gets reflowed onto two lines to stay within the column limit. While I am here I will drop the doubled blank lines after the two section comments.

Edge cases are mostly about what must not move. Gtest's own macros (`TEST`, `TEST_F`, `GTEST_SKIP`, `EXPECT_*`) refer to gtest's own namespace themselves, so they are unaffected. Fixture bases written as `::testing::Test` stay as they are. I still need a look for any use that relies on `testing` meaning ours through an unqualified call or argument-dependent lookup. After the rename, a search for `testing::` without leading colons, in sources and headers, should find nothing of ours. Anything left either fails to compile or is plainly gtest.

No test needs new assertions, because behaviour is meant to be identical. The check is that the whole suite builds and every existing test passes unchanged. That includes the child-process runs with their exit statuses and streams, the pseudo-terminal colour tests (still skipped where no terminal exists), the hostile-file and held-lock tests with their signals and time-outs, and the install test under ctest. A clean build with no leftover unqualified `testing::` referring to our helpers is what pins the rename down.